The `match` command's `--visit` option accepts only a visit's number. The `visits` listing also prints each visit's id (its uuid), so a user who copies that id into `match --visit` gets a complaint that it is not a visit number. `--visit` should accept either the number or the id, and the id should match regardless of letter case. An id that is not in the archive should be reported as not in the archive. An empty value should still be rejected with a message saying the option wants a visit's number or id.

Today `match --visit x` fails with "--visit takes a visit number, not \"x\"", so parsing refuses anything that is not an integer before the archive is consulted. I'll resolve the argument against the archive instead. A trimmed value that parses as a number is looked up by `id` in the visits table. Anything else is lowercased and looked up by `uuid`. The result is either the row id or nothing, and a query failure goes to the archive's last error. The CLI then reports a miss the same way for both forms: "visit x is not in the archive", matching the existing "visit 9 is not in the archive". I prefer this to trying the uuid only after the number parse fails in the CLI, because one lookup keeps both paths and their errors together.

An empty `--visit ""` needs its own check in the command parser before any lookup. It should say "--visit takes a visit's number or id", since it would otherwise end up as a uuid miss. I still need to confirm that the uuids are stored lowercase, because the lookup lowercases its input. Uppercase input should work, which is why the test passes the uuid uppercased.

In the end-to-end test I'll capture `visit.VisitUuid()` right after the first recorded answer. I'll then check that `match --visit <UUID uppercased>` prints exactly the same CSV as the earlier run. The error table gains the unknown-id and empty-value cases and keeps the numeric-miss and no-remote cases.